The find-and-replace entry points for terms, event text and koumoku cells take two bare BOOL flags in a row, one for matching the whole text and one for limiting the search to the selection. At call sites such as FindReplaceYogo(1, "wall", "", FALSE, TRUE) nothing shows which flag is which, and swapping them compiles without complaint. I want each of these arguments to say what it means at the call site and to reject a mix-up at compile time. Behaviour must not change, and the existing tests should read clearly.

Today CChartTerms::FindReplaceYogo takes wholeMatch and selectionOnly as BOOL. CKoumokuCells::ReplaceKoumokuText takes whole and selectedOnly the same way, and ReplaceEventText is called with the same pair. The dialog handler OnReplaceText turns request.wholeMatch and request.selectionOnly into TRUE/FALSE locals. Inside, the functions test the flags in C style, for example selectionOnly != FALSE before passing them to the search lambda. The tests pass literal TRUE/FALSE pairs. A reader can't tell "FALSE, TRUE" from "TRUE, FALSE" without opening the header, and since both are plain integers, the compiler won't catch a swapped pair.

I'll add two scoped enums in a small shared header, document/TextFind.h. TextMatch has Whole and Part. FindScope has All and SelectedOnly. Each function's signature takes (TextMatch match, FindScope scope). I'm choosing enum class over switching to bool. A bool keeps the positional ambiguity, and a pair of bools can still be swapped silently. With distinct enum types, the types themselves rule out the swap. I don't want an options struct either: these are two independent choices, and the enums follow the pattern this codebase is adopting elsewhere, such as KeepNumber::Yes for CopyKoutei and CurrentItemChange::Replace.

Each function body stays as it is except for its first lines. They turn the enums into local bools (wholeMatch, selectionOnly, or whole, selectedOnly), so the matching logic isn't touched. The != FALSE comparisons go away because the locals are real bools now. The header comment on FindReplaceYogo needs rewording to name FindScope::SelectedOnly, FindScope::All and TextMatch::Whole instead of the old flag names. The description otherwise stays the same: the 128-byte cut on a character boundary, matches that never begin or end inside a double-byte character, and the return value counting the processes that matched. OnReplaceText builds a TextMatch and a FindScope from the dialog request and passes them to all three routines. I should check that ReplaceEventText's declaration and definition get the same new signature, and look for any other caller of these three functions.

The conversion has one edge to watch: TRUE must map to Whole or SelectedOnly, and FALSE to Part or All, with no inversion. The tests I'm updating are a direct check of that mapping. They keep their old expected counts: 2 for part-matching "wall" across all processes, 1 for a whole match, 0 for a backslash that only appears as the trailing byte of a double-byte character, and 0 for SelectedOnly when the one selected term doesn't match. In the replace test, part-matching "ab" still gives 2, and a whole match of "cd" with a long replacement still cuts it to 128 bytes.

The tests don't need new cases. Their job is to pin down that each old boolean argument became the matching enum value and that every existing expectation still holds, including the empty undo list after a plain find.